The gameplay components (character stats, drops, enemy, spawn relations, memo and the gameplay lookup) sit loose in the flat components directory next to everything else. That makes them hard to find and hard to keep apart from engine-level components. They should be grouped in their own gameplay subfolder, and every user should keep building.

This file includes character_stats_component, drop_component, enemy_component, gameplay_lookup and spawn_relation_component straight from "components/". Those headers are moving into a gameplay subdirectory. Once they do, the old paths stop resolving and every translation unit that names them fails to compile. There is no point adding an extra include path or forwarding headers to keep the old spelling working. The goal is to make the grouping visible at each include site, so I am rewriting the paths to "components/gameplay/...".

I am also reordering the includes so the new paths sit alphabetically ahead of "engine/", which keeps the block sorted. Other files need the same treatment: one includes character_stats_component, and another includes both it and memo_component. I still need to search the whole project for any leftover "components/" references to the moved headers, including build scripts and project files that list sources. A clean full build is the real test, with no stale copies left at the old location.